The root content controller cannot be created from QML. It needs its playlist check, version check and onboarding flag passed in by hand, and nothing calls `appeared` once the window first draws. As a result, the gate and splash logic do not run on a real start. It should be possible to declare the controller in QML against the program's shared services and have it start itself after the window's first frame, so launch does no work, network included, before that frame.

Today RootContentController only has a constructor that takes a PlaylistPresence function, a ForceUpdateChecking reference and an OnboardingFlag, so QML cannot make one. `appeared` reads the playlist once and starts the version check, but someone has to call it. AppDelegate already waits for the first frameSwapped with its own queued, fire-once connection. I'll move that logic into a shared FirstFrame::then helper so the controller and the delegate use the same rule. I'll add a parent-only constructor that delegates to the existing one. It uses StorageService's current playlist, RemoteForceUpdateService::shared() and OnboardingFlag::shared(). I'll keep the injectable constructor for tests.

The controller gets a `window` property, held as a QPointer. setWindow does nothing if the same window is set again. Otherwise it stores the window, emits windowChanged and hooks `appeared` to that window's first frame. `appeared` already ignores later calls, so a second window or a repeated frame is harmless. A null window probably needs FirstFrame to do nothing, as the old attach did; I need to check that. The onboarding and login controllers need the same QML_ELEMENT registration and default constructors. main has to attach AppDelegate to the root window. A test should pin down that `appeared` runs exactly once, after the first frame and not before.